The incidence and rim pass is slow on the CPU. Its row loop works out the bases and the colour as vectors, but the power of each base still goes through the C library's powf one pixel at a time, and only bases of exactly 0 or 1 skip the call. I want the powers in that loop to vectorize like the rest of the row. The row bodies must still match the per-pixel kernel bit for bit, including 0^0 = 1 and powers at the ends of the sliders. The GPU back ends must keep building and giving the same picture as before.

Right now the kernel takes its powers with powf in three places: computeIncidence, computeRimLight and incidenceRimColor. On the CPU, incidenceRimRow fills incPow and rimPow with bases in a vector loop. It then calls powersInPlace, which builds a list of the indices whose base is neither 1 nor, when the power is above 0, 0, and calls powf only on those. The reason is that powf is an opaque library call the compiler cannot vectorize. We kept it for its exact bits, so the row body matches the per-pixel body that also calls powf. Skipping bases of 0 and 1 helps only on pixels whose base is exactly 0 or 1, such as the unlit half of a rim or front-facing pixels for incidence. Every other pixel still pays for a scalar call.

My plan is to give the kernel a power function of its own for non-negative bases and use it in all three kernel places. The CPU gets an inline version in a new CpuPow.h, probably computed in double so the float result rounds well, written so the compiler can vectorize it. Because the per-pixel body and the row body both call the same function, they agree by construction. powersInPlace, its todo buffer and its special cases are then no longer needed, and each power becomes a plain loop over n. Keeping powf and only widening the skip list would not fix the scalar cost. A SIMD powf from a library would tie the result to that library, and the per-pixel path would then have to match it too.

The GPU back ends need the same name. CUDA can map it to its own powf, and OpenCL to the built-in pow. Doubles are slow on most GPUs, and GPU output already differs in the last bits, so float there is fine. The compat header comments and the "powf of" wording in the kernel comments need updating to match.

The edge cases are 0^0, which must stay 1 so that a power of 0 still gives a flat tint, and bases of exactly 0 and 1. incidenceBase is clamped to [0, 1]. I still need to confirm that rimBase can never be negative, since the new function assumes it. The existing test compares row bodies against the per-pixel body. I'll add term sets with powers at the slider ends, 10 and 0.1, on both incidence and rim, alongside the existing 0, fractional and whole powers. That checks the new function stays consistent over its whole range.